The whole-file read test only checks one byte (index 77777) of the big file. A read that gets the size right but garbles, zeroes or shifts the other bytes would still pass. The test should confirm that every byte read back matches what was written.

Today the test writes a large file with `dir.Touch`, reads it back with `ReadWholeFile`, and asserts the sizes match. Its only content check is `bytes[77777] == 'Z'`. That catches nothing about the rest of the buffer: an off-by-one in the copy, a chunk boundary read twice, or an unfilled tail would all slip through as long as that one position is right. This matters more now, because byte arrays are starting to travel through responses untouched, so the bytes a file yields should be pinned exactly.

I'll keep the size assertion first, since it guards the range. Then I'll compare the whole range with `std::equal` against `content` rather than adding more spot indices, which would still leave gaps. I need to confirm that `<algorithm>` is available in this test. Because the sizes are asserted equal beforehand, the three-iterator form is enough. If the element type of `bytes` differs in signedness from `char`, the comparison is only trustworthy while `content` holds bytes below 128. That probably holds, but it is worth a look. The empty-file, limit and out-of-memory checks stay as they are.